The list of sealed-statement members to reset lives in two places: a local helper in the sealing code and a copy inside CloseLogbookSession. When a new sealed statement is added, one copy can easily be missed, leaving a stale statement behind. The reset should be kept in one place, and both callers should use it.

Right now this file has a helper, DropSealStatements, that resets sealedInsert, sealRowInsert, sealBegin, sealCommit, sealedOneTrip and reserveIds, and clears reservedIds. That way the next sealed entry prepares them again. CloseLogbookSession, in the session file, resets the same set of members itself, just before it drops the connection. The two lists match today, but nothing keeps them matching. I'm moving the helper next to CloseLogbookSession, where the LogbookSession members are managed, and having close call it after resetting insert. I'm not having the sealing code copy close's list instead. The order still matters: the statements are reset before the connection they were prepared on, and close's comment already says so.

Because the local copy goes away, this file now needs the helper's declaration from the session module's header. I still have to check that the header declares it and that every caller here still resolves to it. A test should run close and then a drop-and-reseal, and confirm that every sealed statement is null, reservedIds is empty, and the next sealed entry prepares its statements again.